Several format tests (E57, PTX, the E57 reference check) each repeat the same levelling setup by hand. That setup sets the motion on the stream options, keeps scratch vectors, and moves every block. The duplication is noisy and easy to get subtly wrong. I'd like one shared way for tests to stream a cloud through a levelling motion.

Right now each levelling test builds StreamOptions with write.motion set, declares empties and kept vectors, and calls stream_through with a lambda that calls move_block on each block. Every such test file has to include moved_fields.h just for that. The E57 reference test also collects every moved point into a vector inside the same lambda. The copies only differ in input, format, motion and whether points are collected, so I'll move the whole pattern into the test support library next to stream_through and stream_bytes.

The helper takes the input, format, motion matrix, result pointer and an optional moved-points output that defaults to nullptr. The point loop checks that pointer, so callers who don't want the points pay nothing. The moved_fields.h include then moves into the support source, and the three test files drop it. The tests' assertions stay as they are. They still check result.fault and compare bytes or reader positions, so the refactor has to leave those outcomes unchanged.